Values nested under an auth object inside a request, whose members are kept rather than skipped, need to obey the same JSON recursion depth limit as everywhere else. Deep nesting there should fail with the same "recursion limit exceeded" message, not slip past the limit or report it differently.

The DepthLimitCountsSkippedValues test already shows that depth is counted for values the pull reader skips, so skipped nesting hits "recursion limit exceeded" at the expected column. An auth value is treated differently: its members are buffered and kept for later interpretation instead of being skipped. That probably takes a separate code path, and I need to confirm that this path carries the reader's current depth forward rather than starting a fresh count. Otherwise nesting under the auth object could go deeper than the limit, or report a different message than the skipped case does.

To check this I'll reuse the existing cases table and the nested_arrays helper. I wrap an array nest in a minimal request whose "auth" object has type "none" and an extra member "x", and pass it to api_request_from_json_text. The request object and the auth object use two of the levels, so nested_arrays gets total_levels minus 2. For each case the result must match the expected message, or "ok" if that is what the case expects. I compare only the text before " at line", because the column shifts with the request prefix. The total_levels value goes into the failure output so a mismatching case is easy to spot.